The GJF editor can insert an extra input section at a position, or replace the whole list, but it cannot drop a single section. Callers want to remove one section by index. The remembered bond-section index must stay correct afterwards, so the bonds are not written into the wrong section.

Today `insert_extra_input` puts a section at a position and shifts `connectivity_section_index` to match. `set_extra_inputs` replaces the list and forgets the index when it falls past the new end. The only way to drop one section is to rebuild the whole list through `set_extra_inputs`. That keeps a stale remembered index whenever it still lies inside the shorter list, so the next bond change can overwrite an unrelated section. A dedicated removal should fix the index in the same step as the erase.

An index at or past the end throws `GJFParseException` with the "Invalid extra input index" message, and nothing changes. If the removed section is the remembered one, I set the index to -1. The bonds stay in `connectivity`, and the next bond change writes them as a new last section. A remembered index above the removed one moves down by one, and one below it stays as it is. Tests should cover each of these cases, the out-of-range rejection leaving the data unchanged, and a bond change after removal appending a fresh section. The header doc comment needs updating too.